The SQLite store confirms a write only after its log has been synced, but it does that syncing itself, on separate threads, after SQLite has already committed. If a sync or a commit of the log ever fails, the store keeps going. Later writes can then be confirmed even though earlier data may never have reached the disk. I want durability to come from SQLite itself. After any failed sync or commit, the store should refuse every further write with a clear reason that callers can query, so the program can exit and restart and let SQLite recover the database from its log.

Today the writer thread takes every queued write and runs each one in its own savepoint of a single transaction, so a failing write rolls back only its own savepoint. It then commits with synchronous=NORMAL. The commit hook hands the committed jobs to four sync threads, which call fdatasync on a file descriptor the constructor opens on the WAL file, and a job is released only after one of those syncs covers it. Connections also open through a custom log VFS. A separate thread runs passive checkpoints and ignores their result.

The weakness is in what happens after a failure. When fdatasync fails, the kernel may already have dropped the dirty pages, so a later sync can succeed without the lost data ever being on disk. Nothing in the store remembers that a failure happened, so later writes get confirmed anyway. A savepoint rollback after an I/O error inside SQLite is also not a state I trust.

I'll set synchronous=FULL, so every commit that returns is durable, and drop the sync threads, the WAL descriptor and the custom VFS. Keeping my own syncing and merely recording its failures would leave the same gap between commit and confirmation. In the connection's fail(), SQLITE_IOERR becomes an IoError, a subclass of StoreUnavailable, so the writer can tell an I/O failure from an ordinary error. On an I/O failure the writer records the reason, and from then on write() checks it under the mutex and refuses at once with StoreUnavailable. Writes already waiting in the batch get the same refusal. I'm also dropping savepoints: when one write in a batch throws, I roll back, drop that job and run the rest again. A write may therefore run more than once and must set its results afresh each time, which the header comment on write() has to say. This is probably also why reanalyse moves to short transactions with the rebuilds done outside the writer. Checkpoints will return SQLite's code, so a busy database is simply retried on the next call, while an I/O error should probably fail the store too.

Tests should check three things. A throwing write leaves the others in its batch committed, and their results are correct after they run again. After an injected I/O error, every later write fails with StoreUnavailable and the reported reason names the first failure. Data confirmed before the failure is still there after the store is reopened.